RunTestPattern takes its pattern as a bare int, so the self-test steps and every caller pass magic numbers 0, 1 and 2 and have to remember which one drives all lines high, all low, or switches lines to outputs first. This is easy to get wrong and hard to read. Callers should name the pattern they mean, and the tests should do the same.

Right now RunTestPattern(int count, int pattern, int wait) switches on 0, 1 and 2. Case 0 writes kAllLinesHigh, case 1 writes 0, and case 2 calls setUSBPortAllCMD(qoutput) and then writes 0. runSelfTest builds its Step table with raw ints 2, 0 and 1 next to the message boxes, so the only thing tying a number to its meaning is the comment above it. I'll give the parameter a scoped enum type, TestPattern, with AllHigh, AllLow and OutputsLow. The switch, the Step struct's field and the steps table then read by name. The sequence stays OutputsLow, AllHigh, AllLow. An enum class beats named int constants because a caller can't slip in an arbitrary int by accident.

An out-of-range value still has to behave as before. Because the switch just falls through, a value cast from 99, -1 or 3 only waits. The header declaration has to change to match, and the probe test's data columns move from int to the enum type. Cast values keep the "unknown pattern still waits" rows. The enum probably needs registering with Qt's metatype system so QFETCH can carry it. The tests should still check the exact writes and direction steps for each named pattern, and the sleep counts.